Loading a large table pays for the heap's first use during parsing: the memory the compressed columns and the readers' staging buffers need is faulted in page by page while the rows are being read, which slows the load. When freed memory is kept for reuse, the memory the load will need should be made ready before parsing starts, so reading rows doesn't stall on page faults.

Today keepFreedMemoryForReuse only sets glibc to a single arena so that what threads free can be reused for the joined columns. Nothing prepares that heap. The loader's parse therefore grows the heap while it runs, and every new page faults on first touch inside the hot loop. I want a pageInHeap(bytes) call that the loader makes after progressStart, sized at about two bytes a value (rowCount times tableColumns). It would malloc pieces of 16 MiB, advise huge pages on each, memset them so the pages are really backed, and then free them in reverse so the heap top is released first. Pieces of this size should stay under the mmap threshold, and the total, capped at 64 MiB, should stay under the trim threshold, so freeing them leaves the memory in the heap for the parse. Whether those glibc defaults actually hold still needs a check.

The function does nothing unless keepFreedMemoryForReuse ran (a file-local flag), when the request is under a quarter piece, or on a C library other than glibc. If a malloc fails, it stops early. The loader also switches from shrinkToFit to trimSpare, because the readers' runs are already about the right size. A test should confirm that a load gives the same results with or without the warm-up.